When a case runs away from sea level, the main window's status bar gives no sign of the pressure the calculation used, or of which pressure model supplied it. The user cannot tell what the psychrometrics were based on. Once Calc runs at a non-zero elevation, the status bar should state the pressure at elevation and name its model, either the default quadratic fit or the ASHRAE standard atmosphere. At sea level with the default fit, the status bar should look exactly as it does now.

Today the status bar shows only its usual panels, such as the date and time, and nothing about pressure. The report page is being extended to state "Pressure at elevation: … psia, quadratic fit (default)" or "…, ASHRAE standard atmosphere" away from sea level, and the status bar should carry the same wording so the two agree. I want a QLabel named sbrPressure in the status bar. It stays hidden at sea level with the Fit model and is shown after Calc at any other elevation or with any other model. I'll probably build the text with the same helper the report uses, but without the standard atmosphere's formula, which is too long for a status bar.

The test has to pin several things. The label is hidden at start. At 8000 ft it reads 10.47 psia with the fit. After switching to StandardAtmosphere it reads 10.92 psia. Back at 0 ft with the fit it hides again. When I switch the model, I nudge txtElev to 8001 and back to 8000 so the form registers a change before Calc. Whether that nudge is strictly needed still wants a look at how Calc decides the case changed. Since the label updates on Calc rather than on typing, the test calls CmdCalc_Click each time before checking.